The data-aware widget tests, and the other test sources with them, do not follow one layout. Many lines run well past the width used elsewhere in the project: long SQL strings, EXPECT_EQ calls, setDataset column lists and initializer lists. Small structs are squeezed onto a single line, and several switch cases put statement and break on one line. This makes the tests harder to read side by side and adds noise to reviews whenever someone touches them. The tests should be laid out consistently, with nothing they check or do changed.

The test file builds a window with DBEdit-style controls, a DBNavigator and a grid bound to a Dataset over TBL_PESSOAS. It then checks stored values, prompts, button enablement and tooltips. The logic is fine. The issue is layout. Several statements sit on one long line: the initializer list of widgets added to the layout, the two-column setDataset call, the EXPECT_TRUE on DATA_NASC with its trailing message, the CEP-incomplete message assertion, the listagem setSql with its concatenated ROTULO expression, and the QSqlQuery that sets OBS to 'ana.png'. NavigatorButtonsFollowPositionAndState also declares its Expect struct on a single line and packs several button expectations onto each line.

I want every file to look as if one formatter with one configuration produced it. That way later edits only show real changes. The companion files get the same treatment: long QStringLiteral SQL in the Dataset tests, the member-insert prepare, the age ternary, the kEndings table, and the finish() switch, whose cases currently keep statements and break on one line. One stray double blank line inside an anonymous namespace also goes. So this is a project-wide reformat. It probably comes from running the formatter over the test sources, not from hand edits, and I should apply it to all of them at once so the style does not differ between files.

The wrapping rules matter more than the exact width. When a call's arguments do not fit, they move onto a continuation line aligned under the first argument, or after an open parenthesis when even that is too wide. Examples are listagem.setSql and QSqlQuery(...).exec, where the chained call drops to a new line starting with the dot. When a braced list of aggregates does not fit, each element goes on its own line rather than being bin-packed. That is why the first check() call, the Edit-state check() call and kEndings become one entry per line, while the short Last check() stays on one line. The hints QStringList is a plain list of strings and stays packed, re-wrapped under the opening brace. Structs get their brace on its own line and one member per line, and switch cases get one statement per line.

I need to be careful with string literals. Adjacent literal pieces such as the parameter-test SQL, split into two string literals inside one QStringLiteral, must keep their exact text, spaces at the joins included. Otherwise a query or the expected CEP message would change silently. Non-ASCII text such as "Código", "está" and "Próximo Registro" must keep its bytes. The gtest `<<` message on the DATA_NASC assertion moves to a continuation line but stays attached to the same EXPECT_TRUE. SCOPED_TRACE and the check lambda keep their bodies unchanged.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it is worth confirming that its settings match these results before relying on it. I also still need to check that no production file in the same tree is left in the old style, which would bring the inconsistency back.

The right check here is that the suite behaves exactly as before. Every DataAware, DatasetTest and Register case should build and pass unchanged, with no new test needed. A useful extra guard is running the formatter in check mode over the test directory and seeing no differences, which pins the layout down for the future.